Today the playback thread can only play the steady test tone, and the capture thread only hands blocks to the window for display. There is no way to play a prepared signal once through the output and capture what comes back on the input, aligned to the moment the signal started. That rules out measurements that need a known stimulus and its response, such as an impulse or sweep measurement. We want a signal to be played once in place of the tone, then the tone again, while the input is recorded. The recording should also note whether the stream broke meanwhile.

The shared audio header holds the format constants, the buffers, five events and the private thread messages up to WM_SET_TEST_LEVEL. The playback thread refills every finished buffer with FillToneBuffer. The capture thread either hands a block to the window or drops it. Nothing carries a one-off signal from the window to the playback thread, and nothing keeps the captured blocks.

I'll add two shared objects to this header, declared as references and allocated with new like the events, so they are never destroyed. The threads may still touch them while the process ends, and a static destructor would race with them. QueuedSignal holds the signal the window queues. Recording collects input blocks while one is requested. I'll also add two messages. WM_PLAY_SIGNAL tells the playback thread to take the queued signal from the next buffer on. WM_STOP_SIGNAL, posted by QueuedSignal.Finish(), puts the tone back. I'm posting messages rather than having the thread poll the shared object each buffer. That fits how the level messages already reach the thread, and it keeps the switch on a buffer boundary. CurrentStreamBreaks bundles the output gap count and the stream reopen count, so each appended block records whether the stream broke. It needs both devices open.

Elsewhere, the playback thread must split a buffer between signal and tone, and pass the signal's input position to QueuedSignal once that buffer completes. The capture thread must append before re-queueing its buffer. Tests should pin down that the tone phase resumes unchanged after the signal. They should also check that a signal withdrawn before it is taken is ignored, and that the recorded start position matches the signal's offset in its buffer.